When someone clicks Update on the invoice form and a message box comes up, the database file may stay locked for writing until the box is dismissed. That happens with an empty required field, a number already in use, or a save the database refuses. Another computer sharing the file then cannot save anything while that box sits unanswered. Any write transaction should be closed before a box is shown. A refused save should leave no partial invoice, and the form should stay in adding mode so the user can fix the entry and try again.

Update works through several checks, and any of them can stop it with a message box: "Empty Field", "Number In Use" or "Record Not Saved". What matters is whether a write transaction is still open on the shared file while each box waits for the user. Checking only the final table contents cannot show that, because the lock does its harm during the wait and not afterwards. Invoice numbering is also moving out of the form helpers: `nextNumber` and `rowsNumbered` are leaving `InvoiceRecord`, and the purchase order side now uses `Numbers.proposal` and `atWrite`. So I need to be sure that work does not leave a transaction open across a prompt. The likely rule is simple: read the proposal and run the in-use check outside any transaction, open the transaction only for the write itself, and roll it back before any box reports a failure.

I'll pin this down with a test that acts as the other computer. It opens a second QSQLITE connection named "otherComputer" on work.mdb with a busy timeout of 0, so it fails at once instead of waiting. A scripted dialogs hook runs each time a box is up. The hook tries BEGIN IMMEDIATE, rolls back if that succeeds, and records whether the lock was held. `letEventsRun(0)` clears the hook afterwards, and the connection is closed inside the block and removed once it goes out of scope.

The test adds an existing invoice "4". It installs a trigger that aborts any insert with Customer_Name 'Refused', which makes the database itself refuse the save. It then drives three failures through Command4 and Command5:
- an empty form;
- Bob with number 4, which is already in use;
- Refused with the number cleared.

The test asserts that the three box titles appear in order and that the lock was free each time. It also asserts that the window is still adding and that only invoice "4" exists, so the refused save left nothing behind.